Under the Qt backend, an owner-drawn button (the flat look) cannot be reached with Tab and does nothing when the space bar is pressed. A native button does both. Keyboard users should be able to focus such a button and press it with space, getting the usual BN_CLICKED notification.

A button with style BS_OWNERDRAW, like BS_GROUPBOX, becomes a QT_PAINTED widget. That widget takes the mouse and forwards hover and leave events, and it has a focusInEvent. It never sets a focus policy, though, so Tab skips it. It also has no keyPressEvent, so space does nothing, whereas a QT_PUSH_BUTTON gets focus and space handling from QPushButton. I can't simply give every QT_PAINTED focus, because group boxes must stay out of the tab order. So I'm adding a pressable flag to the constructor, defaulting to false, and the button factory sets it only for BS_OWNERDRAW. When the flag is set, the widget uses Qt::StrongFocus, and a non-autorepeat space press calls bwizc_user_click on the window. Any other key goes to QWidget::keyPressEvent.

I'll test this by switching IDC_APPLY to BS_OWNERDRAW in the existing dialog test. The test checks that the widget has StrongFocus, focuses it, sends a space key click, and expects exactly one WM_COMMAND with BN_CLICKED for IDC_APPLY. I still need to check that ModifyStyle actually recreates the widget as QT_PAINTED.